The class declarations in this Excel wrapper header put the opening brace on its own line. That breaks from the brace style used elsewhere, where the brace sits on the same line as the class head. The mismatch makes the header look inconsistent and causes noise whenever a formatter runs over it. Bring these declarations into line with the house style, with no change in behaviour.

Right now each wrapper class in the header, Object, Application, Workbooks, Workbook, Sheets, _Worksheet and Range, opens with its brace on a separate line below the class head. Where that style came from is unclear. What matters is that it doesn't match the attached-brace form, so I want each opening brace pulled up onto the class line. This is purely about layout. Members, base classes, constructors, the comment above Object, and the ApplicationClassId constant and setServerFactory declaration above it all stay exactly as they are, so there should be no change to the ABI or to how anything builds.

I could hand-edit only the classes that look wrong, or change the formatter configuration to accept both styles. Neither appeals. Accepting both keeps the inconsistency alive, and fixing only a few leaves a mixed file. So I'll convert every class declaration in the header. I'll also probably check the matching source file and any sibling wrapper headers for the same pattern. There is nothing behavioural to test here. A clean build and an unchanged test suite are enough, and if a format check runs in CI it should stop flagging this file.